The update routine `BuscaVersao` has grown into one long function. It announces packaged updates, gathers the signatures and the manifest, decides whether the manifest is acceptable, checks the program file, writes the files that come with it and installs the program. All of this sits in one body with local lambdas, so it is hard to read and to review. I want it split into small named steps that read in the order the update happens. The behaviour must not change at all: the same refusals and messages, the same order of writes, and the same return values.

Today `BuscaVersao` does everything inline once `CheckVersao` reports an offered version. For a packaged executable it logs, shows the packaged-update text, and alerts once per offered version under `g_mutex`. Otherwise it scans the answer's data for the program signature, the manifest and the manifest signature. It works out a refusal text for a missing, badly signed, unparsable or not-newer manifest. It walks the data again to refuse on any wanted file while the manifest is refused, and to check the program against the manifest and its signature. It creates the versions folder, writes the files beside the program when the manifest lists them, and finally writes and installs the program. The lambdas `isSigningElement` and `wanted` live inside the function, and every refusal or failed installation goes through the local `keepCurrentVersion`.

The need is readability, not a bug. The same style of split is happening elsewhere, with the HTTP exchange and the window constructors being broken into named pieces. So I cut along the seams the comments already mark. I get `announcePackagedUpdate`, `readSigningParts` returning a small `SigningParts` struct, `manifestRefusal`, `checkProgram` returning a `ProgramCheck` with the bytes and a refusal text, `writeFilesBeside`, and `installDownloaded`. The two lambdas become free functions in the anonymous namespace, `isSigningElement` and `wantedElement`. The old local variable `manifestRefusal` would collide with the new function name, so the caller's string becomes `refusedManifest`.

I keep `keepCurrentVersion` in `BuscaVersao` rather than pushing it into the helpers. It is the single place that decides what a refused or failed installation means for the pass. So the helpers return a reason string, empty on success, and the caller hands a non-empty one to `keepCurrentVersion`. `checkProgram` used to return from the middle of its loop, and it still returns early, just with `program.refusal` set. `manifestRefusal` fills the `std::optional<Manifest>` through a reference. The caller needs the parsed manifest afterwards, for `writeFilesBeside` and for logging `manifest->version`. Returning a pair would work too, but the out-parameter keeps the call site close to the old one.

The order of effects has to stay exact. The program is still checked completely before `QDir().mkpath` creates the versions folder and before any file is written. The files beside the program are still written before the missing-program case returns false. The "Subistituindo aplicativo!" progress message still comes only after the program is written to the versions folder. The helpers dereference `manifest` in the same places as before. In `checkProgram` that happens only after the empty-refusal check, where the manifest is known to be parsed. In `writeFilesBeside` it happens only for wanted elements, which cannot reach that point when the manifest is refused. When no element is wanted, nothing is dereferenced.

Edge cases to preserve: a refused manifest with no files to write still lets the pass go on to the no-program path. Signing elements are always skipped by the file loops. Names are matched case-insensitively. An empty manifest body, read through `value_or(QByteArray())`, still counts as present and fails later on the signature or the parse. The packaged branch still treats a null offered version as an empty string for the once-per-version memory.

A test should cover each outcome and compare it with the current behaviour. It should check the refusal texts for a missing manifest, an invalid manifest, a not-newer version and a program that differs from the manifest. It should check that no file is written when the manifest is refused, that beside files are written only when listed, and that false is returned when the program is absent. It should also check that the packaged alert fires once per offered version.